The test suite runs the updater test on every platform, even on builds where the program does not update itself and the updater is never built. The test needs the updater, so it fails or cannot compile there. It should run only where the updater is built.

Right now the Aggiornatore test, ReplacesKeepsABackupAndStartsTheNewProgram, is compiled unconditionally. It sets up a temporary folder holding an installed "sirvela" and a "sirvela.nuovo", then checks the replacement, the backup and the result written to "sirvela.esito", for example the kProgrammaRicevutoNonValido message. That only makes sense where an updater executable exists. On builds without self-update the test would point at something that is never built.

The simplest fix is to wrap the whole test in a preprocessor guard on SIRVELA_AGGIORNATORE_EXE. That macro probably already carries the updater's path into the test, so its presence is the natural sign that the updater was built. I'd rather do this than skip at runtime, because if the test compiled with the macro undefined it would not build at all. The build files still need a look to confirm the macro is defined only when the updater target exists. The Download tests stay as they are.